Saving the picture under a new name inside a folder marked read-only does not fail cleanly. The user should get one clear error saying the folder is read-only, and nothing should be written into it. This should hold even when the program runs as root, which can normally write anywhere. A failed save must lose nothing: the shown picture stays the same and the locked folder stays empty. The other save checks, such as a read-only file or a missing folder, should keep working as they do now.

Before writing, SaveToFile checks a few things. It refuses when the target file is read-only ("檔案是唯讀的") and when the folder does not exist ("資料夾不存在"). After that it deals with devices and pipes, which are written in place, apparently because other targets get a new file renamed over them. Nothing looks at whether the folder itself can take a new file. For an ordinary user, the write probably fails later with a less direct cause. For root, the operating system lets the write go through, so a file lands in a folder the user marked read-only.

I'll add one check after the folder-exists test, and only when the target does not exist yet, since that is the case that creates a new entry in the folder. Looking only at QFileInfo::isWritable on the folder is not enough, because it answers for the effective user, and for root it probably says yes. So I also refuse when the folder's permissions lack QFile::WriteOwner. That honours the mark the user set, whatever the process's privileges. Both tests go together: a folder that is not writable for us, or one whose owner-write bit is clear, gets the message "資料夾是唯讀的". Existing targets keep going through the earlier file-level check. Whether replacing an existing file by rename also needs the folder's write bit still needs a look.

The test should make a folder with only owner read and execute, save to a new file inside it, and expect exactly one error. It should then confirm that the folder is still empty and the shown image is unchanged, together with the other failing targets. While I'm in this file, I'll also split the one-line `if ... FailOpen` statements in ReadFile onto two lines. That matches the style used elsewhere and does not change behaviour.